Today QPSaveInfo reports success and writes a settings file even when some settings of the device type could not be read, for example a refused "get -contr". The update then erases the device, so those settings are lost for good. A save missing any setting the device can have should fail and write nothing. The caller also needs a way to tell whether QPRestoreInfo actually wrote the replacement serial number it was given.

At present QPSaveInfo treats -35 from GetInstInfo or DeviceSettings like success. It sets settingsHeld_, stores the partial mask in savedMask_ and writes the file. That is dangerous because erasing comes next. I compare the type's SaveMaskOfType with what was collected and refuse when anything is missing. I don't simply trust -35, because it says nothing about which bits are missing. On loggers some bits are legitimately absent. Radio settings don't exist when HasRadio() returns 0, and the version is read on connecting rather than collected as a setting, so I OR kVer into the collected mask. A -35 that leaves nothing required missing becomes success. A non-negative result that still lacks bits becomes -35. On failure I clear settingsHeld_, log the missing mask and return before any file is written. I also document the return codes on the declaration.

For restore, I reset newSnWritten_ at entry. For loggers I derive it from the kSn bit that DeviceSettings leaves in the valid mask. For instruments, SetInstInfo must record which bits it wrote into writtenMask_, which I reset at its start. The save test should fail with -35 whether contr is answered with ERROR, "?" or an empty value. In each case no file should exist, settings should not be held, and the log should say "missing 0x10".